When a run writes several outputs, they are meant to take their places together: either all of them end up new or all stay as they were. Today that only holds for ending signals. If one output's final rename fails after others have already replaced their targets, the earlier files are gone and cannot be restored. Placing should keep each earlier file until the whole set is settled, so a failure anywhere can be undone. Targets that will be refused late, such as another user's file in a sticky folder, should be caught before writing. Refusals should explain why in plain words, not with a bare system message.

Right now AtomicFile::Place renames the ready temporary file over the target through Rename and then syncs the folder, with the ending signals held. That rename is final: the earlier target is unlinked the moment it succeeds. That is fine for one file. For the outputs of a run that are held and placed together, it means a failure on the third output cannot undo the first two. The signal path already gives all-or-nothing, but a plain failure does not, because nothing of the earlier files is left to bring back.

The fix is to stop destroying the earlier file at placement time. With renameat2 and an exchange flag, the ready file and the target swap names, so the earlier content sits under temporaryName_ until someone decides. I split Rename into Swap, Settle and PutBack. Swap puts the file in place. Settle drops the earlier one once every output is in. PutBack exchanges back, or takes the name away again when there was no target before. PutBack answers false when it fails, and the error says why, so the caller of the whole set can report it. A Swapped state records where the earlier file is: kNot, kExchanged, kAside, kNone, or kGone. The caller holds the signals across all three steps. Place for a single file becomes Swap followed by Settle and the folder sync.

Not every file system supports exchanging two names. Refusing to write there would be worse than today, so SwapWithoutExchange keeps the earlier file under a second name, aside_, where the file system allows one, and renames over it. Where even that is impossible, the state is kGone. The replacement is then for good, and a later PutBack cannot restore that one, which the state has to make visible. The temporary name registration also changes from an int slot to a PendingNames::Entry pointer. The signal-time cleanup of named temporaries has to stay correct now that the temporary name may hold the earlier target instead of the new file. That interaction still needs a careful look.

The checks need tightening too. A file of another user in a sticky folder cannot be replaced by this user, and the rename would only fail with EPERM at the very end. I check that up front, in the same family as EACCES, EISDIR and ENOENT. CheckReplaceable runs it again, together with the missing-folder check, just before the swap, since the target can change meanwhile. Refuse stores a reason_ string next to error_. That way a FIFO target reports "it is a FIFO, not a regular file" instead of "Invalid argument", and the writer tests' expectations change to that text.

For testing, a RenameCall hook set by SetRenameCall lets a test fail the N-th rename with a chosen errno. It can also report EINVAL for any flagged rename, which simulates a file system without exchange. The folder sync hook gains an injected failure in the same way. The held-outputs test then runs the child with a Placing description: the signal step, the failing rename or sync, exchange on or off, named or unnamed temporaries, and optionally another user.

What those tests must pin down: whether a signal or a failure interrupts placement, the folder afterwards holds every output new with the stale file gone, or every one exactly as before, and no temporary file is left. Put-back renames count as renames too, so the failure paths of the undo itself are covered. The child exits 0 when all outputs were placed and 1 when any failed. Running as another user in a sticky folder has to show the early refusal. When that user cannot reach the test's folder at all, the child exits with a distinct code so the test can tell this apart from a real failure.